The saver run tests are flaky on machines that use a software renderer. The full-screen test reads the centre pixel of the root window once, right after the window appears. The preview test reads its child window once, after a fixed one-second pause. If the saver has not drawn its first grey frame by then, the test fails even though the saver works. The tests should allow a reasonable time for the placeholder grey to appear before failing, and on failure they should still report which colour they saw.

Right now KeyPressEndsTheFullScreenSaverWithCodeZero checks the geometry and then calls x.Pixel on the root at the centre a single time. It expects IsPlaceholderGrey straight away. PreviewDrawsIntoAChildOfTheGivenWindowAndEndsWithIt sleeps a flat 1s and then samples children[0] at 100,75 once. Both assume the first frame is already on screen. On a software renderer the first frames can take longer, so the tests race the renderer. A fixed sleep is a guess: too short on slow hosts, and pure waste on fast ones.

I'll add a small helper on the fixture that polls. It reads the pixel, returns true as soon as it is grey, and otherwise sleeps 50ms and tries again, up to 100 attempts. That caps the wait at about five seconds and returns immediately once the saver has drawn. A failed Pixel call counts as not yet grey and is retried. That matters because the window may not be readable at first, whereas today an ASSERT_TRUE would abort on it. On exhausting the retries the helper calls ADD_FAILURE with the last RGB triple it read, which keeps the diagnostic the old streamed message gave. The triple starts as zeros in case no read ever succeeds. The callers wrap it in EXPECT_TRUE, so a failure is not fatal and the rest of each test still runs. The preview test drops its one-second sleep entirely.

The helper belongs on the fixture next to MovePointer rather than as two open-coded loops, so both tests share one timeout. What the tests should still pin down is unchanged: the full-screen window covers the screen, the preview child sits at 0,0 with size 200 by 150, grey eventually shows in both, and input ends only the full-screen saver.